`assay quant` runs an identification, but it can't be told what `assay identify` can: elements known present (--expect), elements known absent (--exclude), or a measured blank (--blank). Quant should accept the same three options and treat them the same way, so both commands read a sample alike.

Today IdentifyOptions carries expect, exclude and blankPath directly, and runIdentify turns them into a SampleKnowledge by itself. It parses the lists, falls back to the profile's [analysis] values, rejects an element that is both expected and excluded, and loads the blank. QuantOptions has none of these, and the command line registers the three options only on identify. Copying the fields into QuantOptions would duplicate both the struct members and the option registration. So I'm pulling them into one SampleOptions struct that both option structs hold. The CLI gets a single addSampleOptions helper, and the knowledge-building moves into a shared sampleKnowledge function.

One edge case is that an unset optional means the profile applies, while an empty string given on the command line still parses as a list. The quant command's run code still needs a look, so that it passes the knowledge into its identification. Tests should pin down that quant honours --expect/--exclude/--blank, that the expected/excluded clash error also fires there, and that the profile defaults apply when the options are absent.